Several toolkit classes, among them TForm, TPageControl, TListView, TTreeView, TPictureStrip, TBitmap and TImageList, expose methods marked "toolkit-internal" in their public interface. Application code can call them by mistake. StartDatabase, for example, has to call DoCreate itself after handing a form to the application. These hooks should be hidden from application code, and forms should run their creation handler on their own once the application owns them.

TForm today lists DoCreate, Register, PaintNow, HandleCloseRequest, QtResized and QtMoved as public under a "Toolkit-internal" comment, with SetLayoutVisible public just above it. The only thing stopping callers is that comment. The other headers have the same pattern. TPageControl's UserPressedTab, UserChangedTab and WindowShown are public, and so are TListView's View, UserSelected and UserEdited, TTreeView's UserSelected, TPictureStrip's Paint, TBitmap's Image and TImageList's Image. The callers are mostly Qt helper classes sitting in anonymous namespaces, which is why everything had to stay public: a class in an anonymous namespace cannot be befriended from a header. The free NotifyPagesShown also reaches into TPageControl::WindowShown.

I move the Qt helpers (FormWidget, ListModel, TabPressFilter, StripWidget) into a named toolkit_qt namespace, forward-declare them in the headers, make the hooks private, and grant access with narrow friend declarations. The list of friends is explicit: TApplication, FormWidget and LoadLayout for TForm; TCanvas, TImage and TImageList for TBitmap. NotifyPagesShown becomes a private static member of TForm, so TForm needs friendship with TPageControl instead of a free function needing it. PaintNow folds into Update. View looks unused and goes. The user-facing change is that TApplication::Own now calls DoCreate, so StartDatabase must stop calling it, and any other caller of Own needs a look to avoid a double call. A test should check that adopting a form through Own runs OnCreate exactly once, and that the application still compiles without the removed public calls.